Today only a receipt sent with an Idempotency-Key is done once. If the answer to a cash placement or a Z report is lost and the operator presses again, the service repeats it: cash is counted twice or a second shift is closed. A placement or Z report sent with a key should be done once, and the same key with the same request should get the stored answer. The same key with a different request should be refused.

Right now handle() takes the keyed path only for a receipt. When receipt and idempotencyKey are both set, it calls tradeOperation with the key. Every other call goes through dispatch(method, request, who), which has no key, so moneyPlacement and zxReport never see one. A retried MoneyPlacement or ZXReport therefore runs twice. I could add more special cases in handle(), but it is cleaner to pass the key into dispatch and let it hand the key on to the three ledger-changing operations. handle() then makes one call. The other methods ignore the key, since sending them twice changes nothing twice.

tradeOperation already has a way to look up and store the key, and I don't want three copies of it. So I'll pull it into a private helper, keyedAnswer. It returns the stored answer when the key and request match, refuses when the key was used for another request, and otherwise fills in the request's digest so the caller can store the key with its new document. With no key it returns nothing and does no lookup. moneyPlacement and zxReport get the same optional key parameter that tradeOperation has, defaulting to null, so the demo seed still compiles. Storing the key with a placement or Z report probably needs room in the store, and I still need to check that. Tests should cover four cases: a repeated keyed placement counts the cash once, a repeated keyed Z closes one shift, the same key with a changed body is refused, and a call without a key behaves as before.